The UNMUD gain-reduction meter and the card's fades repaint far more than they change. Every new reduction value repaints the whole meter strip, even when the bar only moves a pixel or two. During the tail of a fall, where the bar is too short to draw at all, each tiny value still triggers a repaint. The UNMUD on/off fade also repaints the entire card, though only the UNMUD pill changes. The meter updates continuously, so this is wasted paint work. Each update should repaint only the pixels that actually change, at 100 % and 200 % scale.

Right now `setUnmudReduction` clamps the new value. If the value differs from `unmudReduction`, it calls `repaint (getMeterStripBounds())`. That is the full column around the bar, including its glow, on every meter update. `paint` only draws the bar when the travel-scaled height is at least 0.5 px. A falling meter therefore keeps repainting the strip through a long run of values that draw nothing. In `tick`, either fade moving leads to `applyCaptionColours` and a full `repaint()`. The UNMUD fade only changes the UNMUD pill, so that is mostly wasted.

The fix starts with one shared definition of what gets drawn. I'll move the height calculation into `meterBarHeight`, which returns 0 below the 0.5 px cutoff. The glow factor goes into `meterGlowLevel`, with its 24 px full-strength length named. `paint` and the setter then use the same numbers. `setUnmudReduction` compares the drawn heights before and after, not the raw dB values. If the heights are equal, which includes both being 0 in the tail, it repaints nothing.

When the heights differ, the changed pixels run from the shorter bar's end to the longer one's. I have to allow for the rounded ends and the glow. `drawSoftGlow` is called with a width of `6.0f * l`, so 8 px past each end is a safe margin. There is one subtlety. If the shorter bar is under the full-glow length, the glow's strength and width differ between the two states along the whole bar. In that case the region has to start 8 px above the top of the travel. Only when both bars are at full glow can it start 8 px above the shorter end. I'll clip the result to `meterStrip`, then shift it by `cardOrigin()` because the card's children sit in panel coordinates less that origin.

I considered simply remembering the last painted bar rectangle. Computing the region from the two heights is stateless, though, and stays correct as long as paint and setter share the helpers. Repainting the whole strip stays as the upper bound, not the norm.

For the fade, the pill moves with the threshold, so the area to repaint has to cover the pill anywhere on its travel. `bandPillArea` is meant to contain everything a pill can draw. I'll take its union at `faderTopY` and `faderBottomY` in the UNMUD fader's column and store it as `unmudColumn`. `tick` keeps calling `applyCaptionColours` when either fade moves, which probably repaints the caption labels on its own; that needs a check. It keeps the full repaint when the EQ fade moves, and repaints only `unmudColumn` when only the UNMUD fade does. The LED, lever and pill helpers skip work outside the clip, so a narrow repaint also draws less. That only holds if the pill, LED and lever areas truly contain all their pixels, and that needs its own test.

The test should drive a sequence of dB steps at 1x and 2x. The sequence needs to cover rising and falling values, equal values, tail values below the draw cutoff, and values either side of the 24 px glow threshold. For each step it should check that a repaint happens exactly when pixels change. Every repaint must stay inside the meter strip, and no changed pixel may fall outside the repainted areas. A small step on a long bar should give a single repaint band shorter than 24 px. For the UNMUD fade, with the threshold at both extremes, it should check that every changed pixel was requested and that nothing of the neighbouring 8 kHz column is repainted.